A stored sequence title that breaks the title rule, such as "../../x" or "a/b", can make sequence paths lead outside the project's "Sequences" folder. Each title should always map to exactly one folder inside it. Separately, a multi-line value written to an INI line can break the file, so line breaks must stay on one line and read back intact.

Today every caller builds the folder by gluing "Sequences/" to the raw title: legacySequenceFolder, ReportPaths::sequenceFolder, ProjectTreeEntries and ORVSequencerPI::sequenceFolder all do this. titleProblem only guards titles as they are typed, so titles from older files are never checked. Rejecting those titles would lose sequences, so I map them instead. A title that passes titleProblem, or an empty title, stays as it is. Any other title goes through toFileName. The test pins the mapping: "../../x" becomes "_.._x", ".." becomes "_" and "a/b" becomes "a_b". The .sqc file name needs the same mapping, and each of the callers above needs updating.

For INI values, escaping every backslash would rewrite ordinary paths like "C:\dir" and "\\server". The pause message is probably read today by just turning \n and \r into line breaks. So I double a run of backslashes only when it comes right before "n", "r" or a raw line break. On reading, a run of backslashes before n or r is halved and, if the run is odd, its letter becomes a line break; anything else reads back literally. The tests should cover "C:\new", "a\\\nb\r", a trailing backslash, and text that looks like an injected "[SEQUENCE]" section. In each case the written value must contain no raw CR or LF and must round-trip exactly.